When the app runs in Chinese, Qt's file dialog still shows its type column in English: a folder reads "Folder", and other entries read "File", "%1 File", "Drive", "Shortcut" and so on. Qt's own Chinese translations do not cover these words. They should appear in Simplified or Traditional Chinese to match the user's locale, so the dialog no longer mixes languages.

Today installQtTranslations loads the "qtbase" catalogue for the current locale from Qt's translations path and installs it. That catalogue covers buttons and the "查找范围" label, but it probably has no entries for the words the file icon provider produces, so the type column falls back to English. Shipping and loading a separate .qm file would mean another resource to build and find at run time. For half a dozen words, I'll write a small QTranslator subclass that answers them from a built-in table instead. isEmpty has to return false, or Qt may skip the translator. translate answers only for the contexts "QAbstractFileIconProvider" and "QFileSystemModel", matches the exact source strings, keeps "%1" in place, and returns an empty string for everything else so other translators still get asked.

I install it only when the locale's language is Chinese. I choose Traditional text when the script is TraditionalChineseScript and Simplified otherwise. The translator is parented to the app so it lives as long as the app does, and it goes in before the qtbase translator. A test should open a non-native file dialog in detail view over a folder that holds a Chinese-named subfolder and a file. It should wait until the model lists both, then check that the subfolder's type column reads "文件夹". The same test can check that the column widths fit their contents, together with the dialog layout work.